Printing a long table builds a page model that can hold millions of text, line and rectangle operations, and each one is bigger than it needs to be. Every operation carries full colour objects, and every text operation carries its own clip rectangle, even though most texts have no clip and neighbouring cells often share the same one. The memory use grows with the table and becomes a problem. The operations should be much smaller. Rendering, clipping and fill behaviour must stay exactly as it is, and the existing canvas and table-print tests must still hold.

Right now the canvas stores QColor values directly in its operations. addLine passes m_penColor and m_penWidth into LineOp and later compares a stored vertical line's color and width against the current pen so it can extend that line. printAt passes m_fontColor and the clip QRectF straight into TextOp. PrintTab's shading and FillRect build a RectOp with an invalid QColor() as the pen and width 0. Rectangle hands over m_brush as the fill. A QColor and a QRectF cost far more than the information they hold here, and TextOp repeats a four-double rectangle that is usually invalid. With millions of operations that overhead is the whole problem.

The header now gives the operations QRgb colours, a float width for LineOp, and an integer clip index that points into a new per-page clips vector. ReportPage::clipOf returns an invalid rectangle for a negative or out-of-range index. I make the canvas write that shape. I could have interned colours as well, but a QRgb is already only four bytes, so converting with rgba() is enough. For clips, a table per page with an index is the natural choice. I only push a new rectangle when the last one stored differs, because consecutive cells of one row probably repeat the same clip. This is not full deduplication, but it is cheap and catches the common run. An invalid clip becomes index -1, and clips go into m_doc.pages.back(), the page currently being recorded.

There are a few edge cases. The line-merging check must compare like with like, so I compare against m_penColor.rgba() and static_cast<float>(m_penWidth). Without the cast, a double width like 0.1 would never equal its stored float, and verticals would stop merging. RectOp used an invalid QColor to mean "no fill", and QRgb has no invalid state, so alpha 0 now means "no fill". Rectangle maps an invalid m_brush to 0 explicitly. Otherwise QColor::rgba() of an invalid colour is probably black with full alpha, and every outline-only rectangle would suddenly be filled. FillRect and the shade path pass 0 for the pen with width 0, which keeps the pen unused as before. A caller who deliberately fills with a fully transparent colour now gets nothing drawn, which matches the renderer's alpha check.

Alongside this, the renderer needs the page so it can resolve clips, checks qAlpha for fills, and converts with QColor::fromRgba. The tests wrap the stored colours in QColor and read clips through clipOf. Any other consumers of these ops, such as exporters or other visitors, probably need the same treatment and still need a look.

The tests should pin down three things. First, a tab cell that fits gets no clip, while an overflowing one resolves through clipOf to exactly its cell rectangle. Second, the shade fill and font colour survive the round trip through QRgb. Third, outline-only rectangles stay unfilled and stacked vertical segments with the same pen still merge into one LineOp.